Our regional settings classes each carry their own copy of the "is this text a number?" check, and the copies have already drifted. The Windows one compares separators as whole strings. The fixed-settings one compares them as single characters. Regions whose separators take several bytes in UTF-8, such as a no-break space used for grouping, therefore depend on which settings object is active. I want one definition of numeric text that every settings class uses, so they behave the same. It must accept multi-byte separators and reject text that contains only part of one.

Today `Win32RegionalSettings::isNumeric` does the following. It skips blanks, takes an optional sign, and skips blanks again. It then loops over digits and group separators, accepting a group only when it differs from the decimal. Next it takes an optional decimal followed by digits and requires at least one digit. An E or D exponent must be followed by digits. Trailing blanks are allowed, and the whole input must be consumed. Separators are matched with a local `startsWith`, which returns false for an empty piece, and that keeps the group loop from spinning in place. `FixedRegionalSettings::isNumeric` repeats the same grammar almost line for line, but it compares single `char`s. The rules are identical; only the separator matching differs.

I could copy the string-matching version into the fixed class. That would leave two copies to drift apart again. I'd rather move the Win32 logic, which is already the more general one, into a free function in a new `platform/numeric_text.h`. I'll call it `isRegionalNumber(text, decimal, group)`, taking string views. The Win32 method then just forwards `conventions_.decimal` and `conventions_.group`. The anonymous-namespace `startsWith` and `isDigit` lose their only user, so they go with it. The fixed class can wrap its `decimal_` and `group_` chars as one-byte string views. The shared function has to keep the empty-piece guard and the rule that a group equal to the decimal is not treated as a group.

Tests should go straight at the shared function. A no-break-space group ("\xC2\xA0") inside "1 234,5" must be accepted. A lone "\xC2" in the same place must be rejected, because matching half a separator is exactly the failure mode to guard against. A three-byte decimal separator should also parse. A bare "," must be rejected because it has no digits, and "1E+" must be rejected because its exponent has no digits. The existing fixed-settings tests should still pass unchanged.